The key-word header is harder to use than it should be. Code that asks whether a key is a particular function, cursor or Alt key must write its own check, and at least one module keeps a private copy of that test. The editors handle some control keys by their raw character numbers, because the header names only backspace, tab, enter and esc. The key constants repeat the "character 0 plus scan code" pattern many times over, and parameter spelling is inconsistent. The header should give one shared, named way to make and recognise these keys. Key values and behaviour must stay exactly as they are.

The header builds every key word with keyword(ch, scan), and it can take one apart again with charOf and scanOf. Every extended key (cursor, function, Ins/Del, backtab, Alt+F1) is written out as keyword(0, scan::x), and there are fourteen separate declarations of this kind. f(n) does the same thing in its two branches. Nothing here says directly that "character 0 with a scan code" is what makes a key extended. So callers that need the reverse question, "is k the Down key?", write their own test. The menu module has a local isExt(k, sc) that checks charOf(k) == 0 && scanOf(k) == sc, and other code probably compares against a key constant or repeats the same logic.

The fix is to give that idea a name in both directions. extended(scanCode) builds the key word, and isScan(k, scanCode) recognises it. isScan sits next to charOf and scanOf, where other code will look. I considered leaving the comparison as k == key::down. That works for the named keys. But isScan also covers any scan code without needing a key constant, for example the Shift/Ctrl/Alt+F-key ranges. That is exactly what the menu helper was used for. Once isScan is in place, the menu module drops isExt and switches to isScan. Other files that carry the same test should get the same treatment, which I still have to search for.

In chr, I add ctrlR = 18, ctrlU = 21 and ctrlY = 25, so the editors can name those control keys instead of writing bare numbers. I widen the namespace comment to match, because it now holds more than the keys that lastkey and commandkey report. The printable and control key constants in key:: now take their character codes from chr:: instead of literals 13, 27, 9 and 8. That ties the two tables together, so they cannot drift apart. I group the declarations into a few multi-name lines. This only changes layout; each value stays identical. I also write f(n) as a single extended() call, choosing the scan code with the same n <= 10 test as before. I add a short note that shiftF1, ctrlF1 and altF1 each start a run that continues through F10. Code computing scan::ctrlF1 + n - 1 depends on that, and it was not written down before.

I rename the parameter cp437char to cp437Char in scanForChar and keyForChar, to match the camelCase the other files are moving to (exitKeys, kitError). This touches only the declarations here. The definitions should be renamed to match, but that is a naming choice and has no effect on linkage.

Edge cases. backtab must stay extended(scan::tab), which is character 0. It must not be confused with tab, which has character 9 and the same scan code. isScan(k, scan::tab) is true only for backtab, and that is correct. isScan has to reject a key word with a nonzero character even when the scan code matches. This matters because keypad characters and Alt+keypad input can share scan codes with cursor keys. f(11) and f(12) still map to scan::f11 and f11 + 1.

A test should check that every key:: constant equals the value it had before. It should cover f(1), f(10), f(11) and f(12), backtab, and esc/enter/tab/backspace against their chr codes. It should check that isScan(key::down, scan::down) is true, that isScan(keyword('2', scan::down), scan::down) is false, and that isScan(key::tab, scan::tab) is false. Menu exit-key handling should behave as before.